The logic that fails a pending remote call as "server unavailable" is written out twice in the remote backend. It appears once in failPending() and once in the queued lambda that sendCall() uses while the backend is waiting. Each copy picks between the encoded and decoded answer. I want a single place that knows how to fail one pending call, so the two paths cannot drift apart.

Today RemoteBackend keeps each in-flight call as a PendingCall, which holds two callbacks, decoded and encoded. In failPending() the code swaps out m_calls and, for each call, tests whether encoded is set. If it is, it calls encoded with unavailableError() and an empty payload. If not, it calls decoded with unavailable(), a small file-local helper that wraps unavailableError() in MethodResult::failure. sendCall() repeats that same branch inside a lambda, which it queues with Qt::QueuedConnection when m_state is Waiting. That gives two copies of one rule. If the rule changes, for instance the empty second argument or a third kind of answer, one copy could easily be missed.

I'll put the branch in a const member on PendingCall, failUnavailable(), and declare it in the header next to the two callbacks. Both call sites then become one-liners. The unavailable() helper has no callers left, so I'll drop it and inline its body. This fits better on the struct than as another file-local free function, because it is behaviour of the pending call itself and the lambda already captures the call by value. Behaviour must not change. The queued path still defers the answer, and failPending() still clears m_queued and resets m_resumeId before it answers. The existing tests should still show that both encoded and decoded callers get the unavailable error, on a dropped connection and on a call made while waiting.